Event numbers, severities, categories and message texts are scattered as literals at every call that writes a log event: request handling, core activation, update logging. They drift apart and are hard to review. Each event should be defined once in a shared catalogue, and callers should name an event plus any variable detail.

Today the logging manager's WriteEvent takes a context, a category, a message, an event number and a severity, so every caller builds all five itself. The request handler keeps its own kKindTexts table with numbers like 1098/1099 and their prefix strings, plus kEventChangeNotSaved. The scheduler's activation code passes 1 or 68 with hand-built strings such as "Store Checkpoint Deferred - " plus result_text_. The same event can end up with a mismatched number or severity. I want an event catalogue header whose EventEntry carries category, number and severity, and a Message(rest) that appends the caller's detail to the entry's text.

In the logging manager header I add a WriteEvent overload taking the context, an EventEntry and an optional rest string. It forwards to the existing five-argument WriteEvent, so holding and ordering of events stay the same. I keep the five-argument form rather than replacing it, because the overload is built on it and WriteHeld presumably still uses it. After that, LogEvent, LogUnauthenticated, LogCoreEvent and RequestStart's trace all switch to entries. A test should check that the new WriteEvent gives the same number, severity, category and concatenated message as the explicit call, including the case where rest is empty.